Walking a large music library is slow. Every folder is listed through std::filesystem, and every item in it gets a separate status query. Every fingerprint file is first described and then read as a second step. Scanning thousands of folders should be cheap, and the fingerprint rules should stay as they are: regular file, not a link, size limit, valid UTF-8.

Today `enumerate` walks each folder with `fs::directory_iterator`. It calls `symlink_status` on every entry to decide whether to recurse, and `isHidden` builds a path only to look at the first character of the filename. `readFingerprintFile` calls `describe` (a statx) and then `readWholeFile`, which probably reopens the file and stats it again. I want a folder listing in this header that reads raw directory entries and returns each name with a kind (directory, regular file, link, other), links not followed. It should fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` only when the type is `DT_UNKNOWN`. The caller then needs no per-item query and can check `name.front()` directly.

I also want a small-file reader that works from one descriptor. It opens with `O_NOFOLLOW` and `O_NONBLOCK`, checks `S_ISREG` and the limit with `fstat`, and allocates one byte more than the size so a file that grew since `fstat` is rejected when the read that reaches the size also returns that extra byte. It returns nullopt instead of throwing, so the caller can drop its try/catch, and the limit constant becomes `std::size_t`. Tests should cover these cases: hidden entries are skipped, links to folders are not followed, files over the limit and linked files give none, a file of exactly the limit is read, and an unreadable folder is skipped silently.